Converting a file in place relies on a look at the source's state (size, times, identity) to make sure nothing rewrote it between the read and the commit. On a file system with a coarse clock, a rewrite within the same tick that keeps the size leaves that state untouched, so the changed text is silently overwritten. Such rewrites should be caught too, without rereading every source. Separately, when the target is a link, the write should go only to the file that was checked, even if the link is replaced in between. Tests must be able to reproduce both situations.

Today the commit check compares TFileState: device, inode, size, time of last change and status change time. The header comment already names the gap: a change within one tick of the file system's clock that keeps the size and sets the time of last change back cannot be seen by any look. A writer needs no special rights for that; it only has to be quick. The converter's ConvertWhole and the streaming path both ask Unchanged() through a TCommitCheckScope that holds a reference to a std::function<bool()>, so nothing beyond the state is ever compared.

Comparing the bytes closes the gap, but rereading every source at commit time would double the I/O. A file can only have been rewritten unnoticed if its times fall in the tick of its read. So I keep a checksum of what was read (TContentChecksum, two lanes of eight-byte words so it stays near copying speed and gives the same value however the bytes are cut), and StillAsRead rereads and compares only when the time of last change or of last status change is not older than the read's start less a margin for the tick. Anything older is settled by one look, as now, because any later change gives it later times.

The hard part is placing "the read's start" on the file system's clock, which may belong to a file server and differ from the program's. The atomic writer already creates a temporary file on the target's file system, so I record that file's time stamp together with a SteadyNanoseconds reading as a TFileClockReading. Other moments, such as the read start, are then placed by steady-clock distance. The check therefore needs that clock as an argument. TCommitCheckScope takes a TCheck by value, because the converters now pass lambdas directly and a stored reference to a temporary would dangle. If the clock is not known, or no checksum was taken, a recent file counts as changed. That errs toward refusing the write.

A checksum is only valid when it covers all of the file from the start in one pass. TFileReader accumulates it across Read calls, resets it on rewind, and reports it in ReadState only when it is whole. ConvertWhole has a problem: LoadFromFile reads by name through a layer that hands on only text. So a thread-local TReadChecksumScope keyed on the opened state collects the checksum from any reader on that thread that reads that file whole, and the last such pass wins. The write group's TSource carries a TReadState instead of a bare TFileState, and the streaming path uses UnchangedAt(clock).

For links, the file the link leads to is opened once and checked on that descriptor. The write proceeds only if the path still resolves to that very file; otherwise it fails with CannotCreate. That way a swap after the check cannot send the content to another file.

Tests should pin down several things. The commit check receives a known clock with positive seconds. The checksum is independent of piece sizes around the 16-byte block and differs for other bytes. A same-length rewrite within the read's tick is caught: a file-state hook freezes the state, as a coarse clock would, even on a fine-clock file system. A link swapped through the link-decided hook leaves both victim and source untouched with no stray files, while an unswapped link is still followed.